The manual's paragraph on undo logs says that a closed buffer can be reopened from its log, but it says nothing about what happens after a crash or a <tt>kill -9</tt>. Users need to learn from the help text that unsaved work can be recovered after such an exit, and which keys handle it.

The help text in `_html_man_1` describes the undo log in `~/.nuvk-undo`. It says undo reaches back past a save and that a closed buffer can be opened again from its log. It does not explain what the editor does after an abnormal exit. The recovery behaviour that goes with this, probably added in other files, is as follows. The next start lists the buffers held in the logs, and ^X^Y brings the list up again. Return reopens a buffer marked as modified, and ^D deletes a log. A user can only find this by accident.

I am putting the explanation at the end of the existing sentence about logs, not in a new section, because it is the same mechanism. I am marking the keys with `<kbd>` to match the rest of the page. I still need to check that these key bindings match the actual code. A test could render the manual and confirm the new text appears, with its markup well formed, inside the section that discusses the log.